The measurement cycle takes the circuit parameters R, A and B by reading them back from the main window's text fields partway through a tick. It also keeps its own copy of the low-supply message and the font sizes. I want the caller to hand R, A and B to each tick and to `takeReading`, fixed at the start of the tick. How each field is shown should be decided in one place. That keeps the window's fields as pure output and makes ticks easier to drive and test.

Today `MeasurementCycle::tick()` takes no arguments. To get R, A and B it reads the window through `MainWindowFields`, probably from Text6, Text9 and Text10, since the test helper seeds those fields with "10000", "10000" and "4275". It reads them only when the temperature step needs them. The header also defines `lowSupplyMessage`, `temperatureFontPoints` (18) and `messageFontPoints` (8), so the cycle owns how its results look. This mixes the cycle's inputs with the fields it writes. Anything that edits those fields during a tick can change what the tick computes.

I could keep reading the fields and cache them at the top of `tick`, but that still ties the cycle to the window. Instead, `tick` and `takeReading` will take the parameters as an argument, copied as texts when the tick starts. The texts stay unparsed, so a bad value should still fail only when the temperature needs it, with the locale separator respected. The three display constants move into the reading view, and the class comment now says each field is written as `readingView` shows it.

Every caller changes with this. That covers the tests, the fuzzer and the bench noise test, plus the recording fields helper, which will hold its parameters as a member instead of field texts. The tests should pin the unchanged write order, the 18/8 font switch and the low-supply message. They should also pin that a bad parameter still raises the right failure at the right step.